The bounded element copy behind indexed get and set for generic items (index range check with a warning, clamping the length to the item size and to the bytes left after the element, skipping a null buffer, the fast path for one 32-bit element) lives as private helpers inside the generic handler file. The value access entry points (get, set, indexed get and set, and their local variants) need the same copy rules. The rules should be defined once, in a place both the handlers and the access layer can use, so every path clamps and logs the same way.

Right now `zrdbgeneric_iget` and `zrdbgeneric_iset` call `index_ok` with their own `__func__`. When `idx` is below 0 or at or past `desc->count`, it logs a warning naming the DID and index and returns 0. Otherwise they go through `copy_out`/`copy_in`. These use `element_span` to work out the start (`elemSize * idx`) and a byte count that is the minimum of `desc->size`, `len` and the room left after the start, floored at zero. `copy_bytes` then uses a fixed 4-byte `memcpy` for the common single-element case. A null buffer copies nothing and still returns 0. All of this sits in an anonymous namespace, so no other file can use it.

The access entry points call the item's ops through `dispatch` with a lambda that invokes the function pointer directly. I want those lambdas to route through shared wrappers for get, set, iget and iset. That way the plain-copy behaviour comes from one definition rather than being copied into the access layer. So I am moving the range check, the span computation and the copy into a shared header under `types/`. The two handlers become one-line forwards, and the header is included both here and in the access file. I am not reimplementing the clamp next to the dispatcher, because two copies of the min-of-three rule would drift.

`element_value` in this file still needs `element_span` and `item_data`. Whatever the header exports has to cover those, and it probably has to pull in what `core.h` used to supply, since I am replacing that include. `text_length` and the print helpers stay here unchanged.

Keeping behaviour intact is the main concern. The warning currently names the calling handler through `__func__`. If the shared code passes its own `__func__`, the log text changes. I need to check what name the moved check reports and keep it meaningful. The other edge cases must survive as they are:
- A negative `len` copies zero bytes.
- A `len` larger than the item is cut to `desc->size`.
- A start near the end is cut at the item boundary.
- A start past the end yields zero bytes rather than a negative size.
- A null buffer returns 0 without touching memory.
- An out-of-range index returns 0, not an error code.

Tests should pin these down through both the handler and the public entry points (`zrdb_getiValue`, `zrdb_setiValue` and the local variants), checking that the results and buffer contents match. The cases are: index -1 and index equal to the count (return 0, warning, buffer untouched); negative length; length over the item size; the last element with an oversized length; a 4-byte element round trip; and a null buffer. Plain `zrdb_getValue`/`zrdb_setValue` should also be checked, to confirm the new get/set routing does not change what non-indexed reads and writes return.